The cat in the settings window's header sways its tail all the time, so the header has to be repainted on every frame for as long as the window is open, even though nothing new is happening most of the time. The cat should sway now and then and otherwise sit still except for its blink. Nothing should be redrawn frame by frame while it is at rest, and the motion must resume on schedule.

Right now HeroTile::tail returns 14·sin(1.8·t) with no pause, so the tail never rests and anything driving the header has to tick continuously. blink is already periodic: it is shut for 0.14 s out of every 4.2 s. I'll make the sway periodic too, every three blink periods, which is 12.6 s. It runs for exactly two whole swings (2·2π/1.8), so the sine is back at zero when it stops and the tail doesn't snap. A small phase helper wraps fmod into [0, every), because fmod is negative for negative time. Then moving(t) is true while swaying or blinking, and untilMoving(t) is the shorter of the times to the next sway start and the next blink start. A timer can sleep that long instead of ticking. The view code that owns the animation, with heroAnimating and hide/show, probably needs to be updated to use these, and that still needs a look.

The tests should pin down several things: tail(1.0) still equals 14·sin(1.8), and tail is zero across the rest window from 7 to 12.5. In that window moving is true only for the blink at 8.4–8.54. untilMoving(10) should be 2.6 and untilMoving(7) should be 1.4. A shown view should be idle at rest, animate again once the clock reaches the next swing, and stop when hidden. The old tail(0)==0 check and the tab-click test are reshaped separately.